When the platform core shuts down, the last records a host logged may still be waiting to be written and never reach the log file. Shut-down should first make sure the queued records are written, but it must not hang without limit if the file system stops answering.

Today EndCore takes the core pointer from the platform state under the lock, clears it, and releases the core if there was one. Nothing waits for the log. Records now go through a writer thread fed by a bounded queue, so lines a host logged just before shutting down can still be queued when the core goes away and the process moves on to exit. The exit flush probably covers many cases, but a host's last records should be written at shut-down itself, within a known bound.

I flush only when a core was actually running: an early return on null keeps the no-core path free of any wait. I call UzoLog_Flush with uzo::kLogFlushWaitMs outside the state lock, before Release, so other threads are never blocked on the lock while I wait. The writer's rule that a flush does not wait again after one that gave up, while the writer has written nothing since, keeps repeated shut-downs cheap. LiveEngine's Uninit gains the same flush, and the header comments need to mention the wait. A test should check that records logged before OnExitCoreCenter are in the file afterwards, and that with no core running there is no flush.